When the front end switches heart-rate lead, it re-runs beat detection over the last few seconds. Reports can then go back in time, and the same beat arrives twice, once from each lead. Beat comparison expects ascending, unique times, so these replays show up as false positives or unordered input. I need a clean, ascending beat train built from the reports in the order they arrived.

Today `compareBeats` takes detected beat times that must already be ascending, and nothing here turns reports in arrival order into that form. Sorting alone is not enough. After a lead change, the old lead's beat and the replayed beat sit a few samples apart, and both would count. Merging every pair of close beats across the whole record would be wrong too, because it would also swallow genuinely close beats that have nothing to do with a replay. So I limit merging to replays. A report whose frame is at or before the last beat in the train starts a replay. The replay runs up to the latest beat reported before it, plus `mergeFrames`.

Inside a replay, each report removes the earlier beats within `mergeFrames` on either side of it and takes their place. I find that range with `lower_bound`/`upper_bound` and insert the report where the erased range began, which keeps the train ascending. If nothing is close, the replayed beat is simply inserted, because the new lead may find beats the old one missed. The first report past `replayEnd + mergeFrames` ends the replay and is appended as usual. Callers still need to convert `kReplayMergeMs` to frames at their sample rate; that needs a look. Tests should cover these cases: in-order input passes through unchanged, an equal frame starts a replay, duplicates merge, unmatched replay beats land in order, and normal appending resumes after the replay.